The fuzzer does not notice when an action the program refuses still changes state. A refused action should leave every window exactly as it was apart from the text typed, including the game's cascading windows. That way, silent side effects of rejected input are caught as failures.

Today the header comment lists the failure conditions: a crash, a handler running past the bound, "inf" or "nan" showing in a field, a caption, a message or a drawing, and a window that afterwards cannot run its designed defaults the way a fresh program does. None of these catches a refusal that still mutates something. Such a refusal may never produce a non-finite value or break the later default run. A half-applied change in another window, such as a cascade the game propagates, would slip through unnoticed.

I plan to snapshot state around each refused action and compare afterwards. The check covers every window, not only the one acted on, because cascades reach other windows. The only allowed difference is the typed text. The header comment has to list this new condition next to the others. Tests should pin down that a refusal leaving stray state in a cascaded window fails the sequence, while a plain refusal with only typed text changed passes.